The watchdog reads task files differently from how they are meant. An empty item in an extension list, such as "txt," or "txt,,doc", or a bare "*." or ".", means "names without an extension" (like Makefile), but today it is thrown away, so those files fall out of a backup that includes them. Also, a task whose DirCount is negative is rejected as unusable. It should instead be usable as a task whose sources are all gone. Only a count of 0 should be refused.

ReadExtensions splits the key with SplitCommaText, strips a leading "*." and any leading dots, and then keeps the item only if something is left. That last check drops the one spelling we have for "no extension": "*." and "." both shrink to an empty string, and so does the empty item in "txt,,doc". The fix is to keep every item, empty ones included, and to update the comment so it says what an empty item means. A list with no items at all should still give an empty vector. That depends on SplitCommaText returning nothing for an empty string and on how it treats a trailing comma, so I need to check it before I rely on "txt," giving an empty item. I also want to make sure the extension matcher compares an empty entry against files that have no extension, and not against every file.

In CheckTaskFile, a DirCount of zero or below currently marks the task unusable. I am narrowing that to exactly zero. A negative count then goes on to ReadSources, finds no sources, and binds no directory, so the task is usable but monitors nothing. ReadSources probably yields no sections for a negative count, but I need to confirm that. The header comment has to change to say "DirCount other than 0" and "none for a negative count". Tests should pin down four cases: "txt,,doc" gives txt, an empty item and doc; "*." gives a single empty item; an empty key gives nothing; DirCount -1 is usable with an empty List while 0 is not.